The deployment search hangs when a server config file's name points at a FIFO or a device rather than a regular file, because it tries to read it. It should not block, or read a huge file whole. Such a file should be passed over, so the check can report it.

Today readText opens whatever path it is given with an ifstream and reads it to the end. If orvexbridged_conf.json is a FIFO, that open and read block until some writer shows up, so findDeployments stalls. A character device or a very large file has the same problem of an endless or huge read. The contract already says an unreadable file gives "" and the check reports it, so the cheapest fix is to widen that case. Before opening, I check that the path is a regular file and that its size is not over a cap, 64 MiB. Any error_code from those calls also returns "". Probing with a non-blocking open would be platform-specific and wouldn't cover the size problem.

The ec check has to come after file_size, because is_regular_file can succeed while file_size still fails. A test should make a FIFO under the server file name, next to a valid bridges.json, and confirm the search returns promptly. It should also confirm the unit is still listed as Obs with both files, as the unparsable-file case does. That needs sys/stat.h for mkfifo.